When the program runs as a service under a manager that keeps most of the file system read-only, it cannot tell which writable directories it has been given for state and configuration. The manager also cannot be told which exchange directories it must leave writable. On Windows, an error raised by a service, or by a script run unattended, opens a message box that nobody sees, and the process hangs. Scripted runs should report only on standard output and standard error.

The host abstraction in this header gives no way to learn where the service manager puts a service's state and configuration. ServiceDefinition holds only a name, a display name and a program path, so an installer cannot tell the manager which extra directories the service writes. I'm adding a list of writable directories to the definition. I'm also adding a ManagedDirectories query that returns an optional pair of state and configuration paths. It returns nothing where files live beside the program, as on Windows. Under systemd it reads STATE_DIRECTORY and CONFIGURATION_DIRECTORY and takes the first entry of a colon-separated list. When those are unset, for example at install time, it falls back to the paths the unit file asks for.

For messages, Show currently always calls MessageBoxA. That blocks when there is no visible window station. I'll guard against that case and also add SetUnattended, so scripts can turn boxes off outright. The systemd host already writes to stdout and stderr, so its SetUnattended does nothing. The fake host needs both new methods. Tests should pin down that unattended runs record the flag and that managed directories flow through to whatever uses them. Which callers set the flag and read the directories still needs a look.